The cheque/promissory-note register sorts the debtor column by raw byte order, so names starting with Turkish letters such as Ç land after Z instead of after C. Its bank-name filter also uses a plain LIKE that may not match case-insensitively on every database. The register should sort debtors in Turkish alphabetical order and filter bank names correctly, whichever database backend it runs on.

CSKayitSorgusu builds the register's SELECT from a CSKayitFiltresi and fills the bind map. Today it takes no database, so it can't adapt to the dialect. It orders by the bare column name, and it filters BANKA_ADI with a hard-coded "LIKE :BANKA_ADI ESCAPE '\\'". Both are dialect-blind. Ordering BORCLUSU by the raw column puts Ç after Z, and the hand-written LIKE clause fixes one case and escape behaviour for every backend. I'll pass a const Db& into the function and read its dialect. I'll use the dialect's turkishOrderExpr for the BORCLUSU sort and ciLike for the bank filter. Other places are being given a literal COLLATE TURKCE, but that ties the SQL to one engine, and here the Db is already at hand at every caller. Only BORCLUSU gets the Turkish ordering. PORTFOYNO, dates and amounts stay as they are, and the tie-breaking columns are unchanged.

Changing the signature means every caller has to follow. The form's listeyiAc passes m_db. The benchmark's registerPage, registerEnginePage and BM_CSRegisterPage_Engine pass csDb().db. A test should check that sorting by debtor puts Ç names right after C. It should also check that a bank-name prefix still matches with LIKE wildcards escaped.